When brisolt compose runs, its progress lines on stderr repeat the "(… left)" remaining-time estimate even when it has not changed, which clutters the output. Show an estimate only when it differs from the last one shown, and keep the closing "final mix written (84/84 steps)" line.

As I read it, the compose command writes a progress line for each step and probably tacks on the remaining-time estimate every time. On a fast piece, or any stretch where the estimate holds still, the same "00:00 left" comes back line after line. I would rather remember the last estimate text printed and skip it when the new one matches, than throttle to every Nth step. Throttling would still repeat unchanged values and would hide real changes. The first estimate always has to appear, and the final line must still print its step count with no estimate.

The test controls the clock by making environment.elapsedSeconds always return 0, so the estimate stays at "00:00 left" for the whole run. It counts the occurrences of " left)" in err and expects exactly one. It also checks that "final mix written (84/84 steps)\n" is still written, so removing the duplicates does not remove the closing line.